After the operator agrees to load a file that is not newer and the update succeeds, the GPS data version line on the unit info panel still shows only the unit's old version. The operator cannot tell whether the new file actually went in. After a success, that line should show the new version beside the old one. After a refusal or failure, it should show the old version unchanged.

Today the test for the not-newer consent flow expects InfoLine(1) to always read "GPS   資 料 版 本  : " followed by the unit's version, whatever the outcome. That hides the result from the operator. I want the info line refreshed once an update succeeds, so it reports the file version next to the previous unit version. I will build that text with a message helper, msg::UpdatedVersionText(fileVersion, unitVersion), so the wording and ordering are decided in one place and not pieced together in the sequence.

The test loops over cases with different answers and outcomes. The expectation therefore has to branch on c.outcome: when it is RunOutcome::Succeeded, the suffix comes from UpdatedVersionText(c.fileVersion, c.unitVersion); otherwise it is the plain unit version. This pins down that a cancelled or declined run leaves the line untouched. The sequence code that writes the info line after a successful transfer also has to change, and other tests that check InfoLine(1) after success probably need the same adjustment.